The P-521 reduction and the fixed-base window scan each carry their own hand-written limb code. Reduction has its own carry loop and its own masked final subtraction of p. The window scan builds its signed-digit carry and its masks inline. This repeats logic the shared limb helpers already cover. The compiler can also see enough of the digit carry to rewrite the sign trick as a comparison, and one way of computing it stops gcc from vectorising the table scan. Both paths should use the common helpers and keep their results bit-for-bit identical, while keeping the generated code free of data-dependent comparisons and leaving the table scan vectorisable.

`PrimeParams<P521>::reduce` adds the high part of t to the low part. It folds the bit above 521 back in and then makes p its final check. Today the fold is a manual loop: it takes `c = s[8] >> 9`, masks `s[8]`, and ripples c through nine limbs using `Wide`. After that it calls `sub_n` into a scratch `d` and turns the borrow into a mask with `mask_if_nonzero`. A per-limb select then chooses between d and s. In `base_mult_with` the window digit carry is `((16u - v) >> 31) & 1`, and `mag` is formed with `0u - neg`. The table scan does two `Fp::cmov` calls per entry, driven by a hit mask built from `mask_if_nonzero`.

For reduce, the fold is adding a single value of 0 or 1 and propagating the carry, which is what `limbs::add_1` does. The conditional subtraction is `limbs::sub_if_not_below` with an extra high word of 0. After the fold s is at most 2^521, so a single subtraction is enough. The case s == p must give 0, and s == 2^521 must give 1. Before I rely on this I need to confirm the argument order of both helpers, and that `sub_if_not_below` subtracts exactly when the value is ≥ p. Once the loop is gone, `Wide` should have no remaining use here, so I can drop its using-declaration. `sub_n` and `mask_if_nonzero` may still be used elsewhere in the file, which needs a look before I touch their usings.

For the digit, v is `bits & 31` plus a carry of 0 or 1, so it lies in 0..32. The optimiser can prove that bound. It may then treat `16u - v >> 31` as the comparison `v > 16` and emit a flag-based sequence. If I pass v through `ct_value_barrier` first, the compiler can no longer assume the bound. With the barrier the `& 1` is also redundant: 16 − v wraps to a value with the top bit set exactly when v > 16, and for v ≤ 16 the result is at most 16. I considered computing the carry with the borrow intrinsic instead, but that costs gcc the vectorised table scan, so the barrier approach wins. The negation mask goes through `ct_mask_bit` so it also escapes the optimiser's reasoning. The y-negation select then takes `limbs::mask_bit(neg)`.

The table scan can become an AND/OR accumulation into `st.sel`. sel starts at zero, and at most one entry matches, namely j + 1 == mag from `limbs::mask_eq`. So OR-ing each entry under its mask gives the same result as the cmov chain. When mag is 0, nothing matches and sel stays zero, exactly as before. A plain AND/OR loop over limbs is something compilers vectorise readily.

The helpers `add_1`, `sub_if_not_below`, `mask_eq`, `mask_bit`, `ct_value_barrier` and `ct_mask_bit` all have to exist and be reachable from this file. If any is missing, it has to be provided alongside this work.

Tests should check reduce against a big-integer reference on boundary inputs. These include zero, p, 2^521, inputs that land s exactly on p or on 2^521 after the fold, and all-ones 18-limb input. For the base multiplication, I want scalars whose windows hit 16, 17 and 31 and produce long carry chains, plus 0, 1 and n − 1. These results should be compared with a generic scalar multiplication.